When the destination root of a sync vanishes before or during a run (an unplugged USB disk, say), the sync should not quietly create that root folder again, which could put the user's files onto the wrong disk under an empty mount point. Each item that cannot be copied should be logged as its own failure carrying the "no such file or directory" error. The run should still finish normally with its End entry, and the run should be marked as having had an error.

I want a regression test for the case where a root disappears between compare and sync. I compare a left tree holding a.txt and d/b.txt against the right tree. Then I rewrite each row's Folder[1] so it points at a "right" folder inside a second TempTree, and I delete that folder, the way a detached disk would look. The folder-creation path in the sync code probably builds missing parents the way mkpath does, which would quietly bring the vanished root back. The fix I have in mind is that destination folders are created only below a root that exists. A missing root should surface as an error on each item, not be rebuilt. I still need to check how CreateDestinationFolder and the copy path handle a missing parent.

The test sets DontAsk so no prompt blocks the run. It expects SyncRun to return true, because the run completes rather than aborting, and it expects ErrorReported to be set. The root must still not exist afterwards. In the log, the first line is Start and the last contains End. Every line between them must begin with the fixed timestamp followed by ENOENT and a tab, so each item fails with that specific errno and not some other code or a silent skip. Requiring at least three lines ensures at least one item line is actually checked. I include QFileInfo for the existence check.